When a restore is asked for from a backup file that does not exist, the command line should fail with exit code 1. Standard output should stay empty, and standard error should end with the Russian not-found message naming the full path. Scripts need that clean split between output and errors.

In the CommandLine test, the running-instance case already checks a successful restore of db0000 and then a file that is not an archive. Nothing pins down what happens when the --from file is simply absent. That case matters because a script calling the tool should get a non-zero code and an empty standard output it can trust. The diagnostic belongs on standard error only. I still need to check in the restore code whether the missing-file path writes to the right stream and returns 1, and whether it quotes the path exactly as dir_.File gives it.

The check goes right after the good restore and before the settings and prev snapshots are taken. That keeps the later "nothing changed" check for the non-archive case unaffected. I match with EndsWith on the error text, anchored on the preceding newline, rather than full equality, because other output may come first. The expected ending is a newline, then Файл "<full path>" не найден, then a final newline. Standard output must be exactly empty and the code must be 1.